The procmail sandbox account cannot log in: it has no password and its shell is nologin. Tests therefore cannot run an FTP server as that same user to upload into the sandbox home. Let the sandbox optionally create a login-capable account with a password, so FTP and procmail share one home.

Today ProcmailSandbox::Start always creates the "zephpm" account with /usr/sbin/nologin and sets no password. Near the end it makes Home() executable only and then chowns it. An FTP server logging in as that user would be refused, and even if it got in, the owner could not write into its own home. I'll add an option holding a login password. When it is non-empty, the account gets /bin/sh and the password through SetPassword. A failure at either step returns false with m_error filled in, the same way a failed Create does. The test FTP server can then be pointed at this account instead of making its own.

For the home permissions, I add owner write only for the login case. Procmail probably refuses a home that others can write to, so group or world write is out. Without a password, behaviour stays as it is. A test should upload a file over FTP into the sandbox home and confirm procmail still delivers mail there.